The GUI tests that flash firmware against the simulator over TCP (the window-on-screen test and the operation tests) still use the older simulator-process helper. It exposes the listening port as a plain field and starts the simulator without saying which links to open. The CLI tests already use the newer helper, which names each link explicitly and hands out its port. Bring the GUI tests onto the same helper so the test suite has one way to start and address the simulator, and so these tests keep building as the helper evolves.

Today the xcb window test keeps a DevSimProcess member and starts it with only a banner interval of 200. It then reads devsim_.port in two places: to fill the PortNum spin box, and to check that Status2 ends up naming "127.0.0.1:port". The operation tests follow the same pattern, passing devsim_.port to prepare() and looking for it in the journal entry. Meanwhile the CLI tests include DevsimProcess.h and ask the simulator for tcpPort(), brokerPort() or ptyPath(), depending on which link they requested. Keeping two helpers means two behaviours to maintain. So I am moving these tests onto DevsimProcess.

As far as I can tell from how the CLI tests use it, the newer helper only opens the links it is told to. So start() has to be given "--tcp" "0" alongside the existing "--banner-interval" "200". I read the 0 as letting the simulator pick a free port, which tcpPort() then reports back. That avoids clashes when tests run in parallel. I need to confirm that DevsimProcess parses the port the simulator announces for a zero request. Both reads of the old port field become tcpPort(). I could have used tcpAddress() for the Status2 comparison, but the window takes the IP and the port separately, and the expected label is built from those two parts. Building the text from "127.0.0.1" and tcpPort() keeps the check tied to what the GUI actually shows.

The operation tests get the same three edits: the include, the member type and the start arguments, plus every read of the port. Once nothing else refers to the old DevSimProcess header, it can probably be removed. A test run should confirm that the flash still completes and that Status2 and the journal name the same port the simulator reports.